If the game is killed in a way it cannot catch, such as SIGKILL from another shell, the terminal stays broken. Echo and line editing stay off, the keyboard protocol flags stay pushed, the cursor stays hidden, and a half-written synchronized update can leave the screen frozen. The existing crash restore only runs for signals the process can handle. The terminal should go back to how it was found however the process ends. Any undo should happen once only, so the terminal's keyboard flag stack and other programs' settings are never disturbed.

Today every change the game makes to the terminal is recorded in `terminal`: `rawMode`, `protocolOn`, `plainKeysForPrompt`, `cursorHidden` and `syncOpen`. After a change, `rebuildEmergencyBytes` prepares what `emergencyRestore` writes from inside `onCrashSignal`. `restoreTerminal` walks the same flags in order. All of that lives inside the process, so an uncatchable kill undoes nothing. The fix has to come from outside the process. I plan a watcher, started after `tcgetattr` succeeds and before `enterRawMode`, that holds the original settings. It is told a small bitmask of what is currently in force and undoes that if the game vanishes. To start it there, I split the combined `tcgetattr`/`enterRawMode` condition in `beginPlay` into two checks with the same error path. I move the raw termios construction into a shared helper so the raw settings are defined in one place. Whether the watcher uses that helper still needs a look.

The rule that matters is ordering. A change is made first and then told; an undo is told first and then made. The watcher may then miss an undo in a narrow window, but it never repeats one. A repeated undo would be worse: a second pop of the keyboard flags would remove an entry that belongs to whatever runs next. So I route every existing `rebuildEmergencyBytes` call through one function that rebuilds the bytes and also tells the watcher. Undoes in `restoreTerminal` go through a helper that clears the flag, tells, writes, and sets the flag back and tells again if the write fails. For raw mode I clear `rawMode` and tell before calling `applySettings`, not after. If the protocol pop fails, the drain query afterwards makes no sense, so it only runs once `protocolOn` is really false.

The synchronized update needs more care. `syncOpen` only means a repaint is being built in the buffer. Usually its start and end leave together in one write from `finishScreenUpdate`, and the terminal never sees an open update. It only matters when a repaint is too long and `writeToStandardOutput` flushes part of it. So I track separately whether the start has actually gone out. I set it in `writeToStandardOutput` when `syncOpen` is true and stdout is a terminal, and tell the watcher before the bytes are written. `finishScreenUpdate` currently returns early in the terminating branch. I restructure it so both branches fall through to a shared step that clears that marker and tells the watcher once the update is closed.

`setUpTerminal` currently rebuilds the emergency bytes even when nothing changed. Now it only tells after the cursor is actually hidden. `readChar` tells after the plain-keys push succeeds, as before.

The watcher must also be let go on every normal way out, or it could act after the game has already restored things itself. That means `restoreAtExit`, `tellPlayer` before it stops itself, `closeTerminal`, and `onCrashSignal` after `emergencyRestore` and before re-raising. In each case the release comes after the process's own restore, so the watcher only ever stands in for an undo that did not happen.

Tests should pin down these cases. Killing with SIGKILL during play must bring back the original settings, flags and cursor. After a normal exit the watcher must do nothing, so no extra pop appears. A repaint long enough to split must have its end restored on kill, while a repaint sent in one write must not. If a restore write fails, the state must stay reported as in force.